The shared process State carries LAN-only data: port, default and current password digests, and the discovery list. It also pulls LAN headers into a header every backend includes. That data should live with the LAN code so State holds only what every backend needs.

Today State keeps network_port, default_digest, password and the DiscoveryList next to the table, driver and settings. That is why its header includes lan_discovery.h and password.h. The constructor seeds the port and digests from settings. The comment says they change under the table lock and that LAN opens copy them under it. Callers such as candidates, lan_list, CVX_SetPassword and flash_open_lan reach into state() for them.

I move these four fields, with their comments, into a LAN-side state reached through lan_state(). I drop the two LAN includes from this header. The lock rule stays the same: callers still take state().table.lock() before touching the LAN fields, so the meaning is unchanged. The constructor no longer seeds them, so the LAN side has to do it from the same settings. Every user has to switch over, including the test that checks default_digest equals builtin_default_digest() when no Corvex.ini is present. That test should now read the new location and still pass.